The interrupted-write sweep starts its thread in the constructor and reports through a plain callback that runs on that thread. Every caller has to marshal the report to the GUI thread itself, and nothing guards against a receiver that is already gone. I want the sweep's report to arrive on the receiver's own thread through normal Qt connections, with the thread starting only after the receiver is hooked up.

Right now InterruptedWriteSweep launches its std::thread in the constructor's initializer list and hands a std::function the removed files from that thread. AppWindows::create works around this with a lambda that calls QMetaObject::invokeMethod, queued to plc, and loops over the files itself. That puts PLC message logic inside window-assembly code. Nothing ties the callback's lifetime to the manager's either. I'll make the sweep a QObject with a `removed` signal that is emitted once, on the sweep thread, only when files were removed. A receiver on another thread then gets it queued automatically. I'd rather use the signal than keep the callback and add queuing inside the sweep, because the signal lets callers use the same `guarded` connect pattern they already use for MailService and StopSignals.

Because a signal can only be connected after the object exists, the thread can't start in the constructor. The work moves into start(), which returns early if the thread is already joinable, so calling it twice is harmless. root_ and olderThan_ become members so the thread can read them. The per-file message moves into a new PlcManager::interruptedWritesRemoved slot. The existing test must now construct the sweep, connect, start and join, and it should still see exactly one report listing the removed files.